A video slot's drum clock is read by the render queue one field at a time while the handler's messages rewrite it field by field. A frame can therefore mix values from two different moments, such as a new anchor time with the old anchor position, or a new note time with the old start position, and show a jumped or wrong frame. The envelope and loop settings can tear the same way. Each frame should read the clock, envelope and loop as one consistent snapshot. Load status, source kind and load-to-memory results should also arrive as typed values, not bare integers or loosely typed notification dictionaries.

Today every scalar on Video is its own std::atomic: position_, time_, speed_, referencePosition_, referenceTime_, the four envelope values, env2Opacity_, loopEnable_, loopStart_ and loopLength_. Each load and store is atomic, but nothing ties them together. getPositionForTime, getOpacity and applyLoop on the render queue read several of them in a row. setStart and the speed automation on the message side write several in a row. A frame can land between two of those writes. The clock then counts from a referenceTime that belongs to one anchor and a referencePosition that belongs to another, and the picture jumps. Envelope and loop reads can mix old and new values the same way.

I'll group these fields into one PlayState struct behind a small mutex that is held only while copying or storing the whole struct. playState() becomes the single copy a frame takes, and the render code works from that copy. I keep the defaults exactly as they are: time at kNoNoteYet, speed 1.0, env2Opacity true, attack 2.4, decay 0.0, sustain 1.0, release 7.9, loop off. I considered a seqlock or packing the fields into one atomic. Thirteen fields won't fit lock-free, and a seqlock adds retry logic for little gain when the critical section is a plain struct copy. Because the lock is never held across work, the render queue waits at most for another thread's copy or store.

The existing per-field getters and setters stay, so callers keep compiling, but they now go through the lock. A single setter call is consistent on its own, but two calls in a row are still two separate stores. Any multi-field update, such as a new note with a new anchor, has to read a copy, edit it and write it back in one store. For setStart I take speedAutomationLock, copy playState(), compare timeNs against the copy's time, and store once. This works because the message side is the only writer of the note and the anchor, and the render queue moves the anchor only while holding speedAutomationLock. settleSpeedAutomationLocked now writes the settled speed into the caller's PlayState, and the caller stores it, so the speed and anchor land together. The lock order becomes drumWarpInfoLock, then speedAutomationLock, then the PlayState lock. I'll update the file comment to say so. The render queue still only tries speedAutomationLock and never waits for it.

clear() assigned loopEnable_ directly. It now has to go through setLoopEnable. Every other direct use of the removed members in the implementation needs the same treatment, and I still need to check each render-side function so it takes exactly one copy per frame rather than calling several getters.

While in here I'm removing the NotificationCenter dependency. The loadram observer now receives a LoadramResult with success and sizeBytes, instead of a dictionary parsed leniently with anyToInt64. handleLoadramNotification takes that struct. loadCodeForStatus takes a LoadStatus and compares against kVideoOrImage for the separate-recording case. Statuses without a name still map by number: out-of-range values give 3. checkHap compares against TextureSourceSubType::kHap. Fakes and tests need the typed versions.

Tests should pin down several things. The load-code table should hold for every number, including 12, 99 and -1 cast to LoadStatus, which should give 3. Status 1 should give 0 only for a separate recording. Loadram results should reach the handler only while loadram is set, with the size carried through. The defaults of playState() should match the old atomics. A concurrent test, writing note and anchor pairs from one thread while another reads playState(), should never see a mismatched pair.